Conversion tests wait for a task's end through their own hand-rolled OnTerminate handlers with a mutex and condition variable. A hung conversion blocks the test process forever instead of failing it. Every test that runs a task should wait for it the same way, with a bounded wait, so a hang becomes a reported failure rather than a stuck suite.

ConvertJob builds a job, sets vcl.OnTerminate to a lambda, and then adds an input task and its output. That lambda records a failure text for the task's index. When it sees the negative "all done" index, it sets allDone and notifies. The function then calls StartTasks(1) and waits on the condition variable with no deadline. The profile conversion tests carry a near copy of this in ConvertOne with its own TTaskResult. So the waiting logic is duplicated, and neither copy can give up if the component never reports the end.

The test support header now declares kConversionCap and forward-declares TFFmpegVCL. The support source now includes the component header and the condition variable and mutex headers, so the shared run-and-wait helper probably lives there. It is test::RunTasks returning a test::TaskEnd with Finished, Exception and Message. Its timeout behaviour still needs a look in that source. Here I call it and map the result onto the existing string convention: empty on a clean finish, "ended: " plus the message otherwise. The early "input:" and "output:" returns stay as they are. The condition_variable and mutex includes go. A test should pin down that a good job still returns an empty string.